The display-options header still uses the old naming style. Types carry a "T" prefix (TAngleFormat, TDisplayOptions, TDisplayOptionInfo and others), and struct members and parameters are capitalised (LatLonFormat, Precision, Key, Count, Value). The rest of the code, including the settings, the main window and the tests that read these options, is moving to plain type names with lowerCamel members and parameters. This header needs to match, so that code written against it reads consistently and builds against the renamed callers. Option values, defaults, menu names, captions and the settings keys must not change.

This header defines the display settings: the enums AngleFormat, PlusDir, Accuracy, DistUnits and AzimRange, all currently prefixed with T. It also defines the DisplayOptions struct with its six defaulted members, the per-option descriptor table type, the DisplayOption and OptionEffect enums, and the distance unit table. Everything still uses the T prefix and capitalised fields. The callers are being rewritten at the same time. The status test already reads S().display.latLonFormat and builds DisplayOptions from AngleFormat::DegFrac. The menu test imports navorix::AngleFormat, DisplayOption and the others. So this header has to supply exactly those names, or those files will not compile.

The rule is mechanical. Type names lose the T and stay PascalCase. Struct members and function parameters become lowerCamel: latLonFormat, azimFormat, plusDir, precision, distUnits, azimRange. In DisplayOptionInfo they become option, key, count, names, captionPrefix, effect, get and set. In DistUnitInfo they become suffix and kmPerUnit.

Enumerator names stay as they are: DegMinSec, NorthEast, Kilometers, Rows, NextFixOn and the DisplayOption values. The tests still spell DisplayOption::LatLonFormat and AngleFormat::DegFrac. Free functions keep their PascalCase names (Index, FromIndex, OptionInfo, OptionCaption, UnitInfo). The parameter N in FromIndex also stays, since it is a single-letter math-style name. Count becomes count there.

A few collisions need care. A member named plusDir of type PlusDir is fine, because the case differs. Before, the member PlusDir was set apart from the type TPlusDir only by the T prefix. In the source file that fills the table, the Set template used a local alias TValue next to the parameter Value. After the rename the alias becomes Value and the parameter becomes value, which differ only in case. That is legal, but I should check that no other spot ends up with an identifier identical to a type name in the same scope. In particular, a parameter called units sits beside the type DistUnits, which is fine.

Nothing about behaviour moves. The defaults stay DegMinSec, DegFrac, NorthEast, Low, Kilometers and PlusMinus180. The enums keep their order and underlying type, so Index and FromIndex map the same numbers. The numbers are what the settings file stores. UnitInfo keeps masking with & 3. The name tables and AngleScale are untouched. Comments that mention the old type names, such as the notation header and "Indexed by TDisplayOption", should be updated so they don't point at names that no longer exist.

The other translation units have to follow. The table definition uses Get<&DisplayOptions::latLonFormat> and similar pointers-to-member, and these must name the new members. Settings, main window, batch `set` handling, formatting code and any remaining tests probably reference these types and fields too, and each needs a pass. The compiler will flag anything missed, since no old alias is kept.

For tests, the existing ones should keep their expectations, only respelled. The default DisplayOptions equality, every OptionCaption string, and out-of-range settings values falling back to defaults all matter. Above all, they must still compile and pass against the renamed header. If they do, the rename changed no numbering or default.